The test StreamSendsTheCalibratedValuesAsFloats reads each float argument straight through liblo's argument union. liblo only aligns arguments to 4 bytes, which is less than the union needs, so under alignment checking (e.g. UBSan) this is a misaligned access. The test should read the floats without it.

The OSC handler in StreamSendsTheCalibratedValuesAsFloats fills a seven-float array by reading argv[i]->f for each argument. argv[i] is a pointer to lo_arg, a union. liblo packs message arguments on 4-byte boundaries, but the union probably has 8-byte members, so its required alignment is larger than that. Dereferencing the pointer as a union is therefore a misaligned access, even though the float itself sits correctly. It tends to pass on x86, but alignment checkers flag it and stricter targets may fault.

I'll replace the member access with std::memcpy of sizeof values[i] bytes from argv[i] into the array slot. That copies the same four bytes with no alignment assumption and keeps the values bit-exact. Casting to float* would also work but puts type punning back in, so memcpy is cleaner. I need to include <cstring>. The test's assertions and the Received plumbing stay the same, and the test should still see the calibrated floats it saw before.